The RastrumView test FitLegacyBitmapAndBackgroundHandler reads freed memory during teardown. The view notifies its change listeners when it is destroyed, and the listener appends to a vector that is already gone by then. The test should run cleanly under sanitizers with defined teardown.

In this test the view comes from ShownView(302, 202). The `kinds` vector is declared later, after the Fit checks, and its address is registered through AddChangeListener. Locals are destroyed in reverse order of declaration, so `kinds` is destroyed before `v`. When `v` is torn down, the view tells its listeners that it is being destroyed. The lambda then calls push_back on a vector that no longer exists. That is a use-after-scope, and it can crash or corrupt memory, or pass silently without a sanitizer.

The smallest fix is to declare `kinds` at the top of the test, before the view, so it outlives the view. Two other options are removing the listener before scope exit or resetting `v` explicitly. Both are easier to break later, when someone adds an early-return assertion. I'll add a short comment explaining why the order matters. Other tests that register listeners writing to locals probably have the same problem and are worth a look.